When the dispatch engine's state is reset, the frames still waiting in its send queue are dropped without a word. Anything waiting to hear whether one of those frames was acknowledged, such as the new undo history of operator edits, then waits forever. After a reset, each forgotten frame should be reported as not acknowledged.

Today the test resetStateForgetsWhatTheEngineLearnt checks that resetting fires no signal at all: `recorder.fired()` must equal an empty list. That fits a world where nobody tracks individual frames. Now an observer pairs each queued command's serial with SigCommandSettled, so a silent drop leaves it with entries that never settle. Reusing SigCommandSettled with acknowledged set to false seems better to me than a separate "dropped" signal. Listeners already handle an unacknowledged settle, and the loss notice is meant for ring overflow, not for a deliberate reset.

I am rewriting the assertion so it still says "nothing else fires" but allows one `SigCommandSettled(n,false)` per forgotten frame. I filter those with a regex on the recorder's text form, remove them, and require the rest to be empty. A failure message lists whatever remains. I also pin the count at exactly 3 for the frames the test has pending at reset. The count guards against frames being settled twice or skipped. The regex requires `false`, so an acknowledged settle during reset would still fail the test.